Checking a study log keeps the full text of every line of every record in memory for the whole run, just so that a disagreement can quote the line. Long logs make this costly. Records should carry only what the check needs. When a record does disagree, the message must still quote the line exactly as it reads in the file. That includes a log that arrived by mail with a BOM and CR LF line ends, where the quote must not include the BOM. Exit codes and reported line numbers must stay the same.

Today `check_log` renders the expected record using the record's stored date and time strings. It then walks `record.lines`, comparing each one with the rendered line and reporting the first that differs, at `record.line + i`. A kind mismatch quotes `record.lines.front()`, and so does an extra record past the expected ones. When the log ends early, the line number comes from the size of the last record's `lines`. Every one of these depends on the parser keeping all the text.

My plan is for the parser to keep one digest of a record's lines, plus the date and time packed as numbers. `check_log` then compares the digest of the rendered lines with `record.digest`. Only on a mismatch, a kind mismatch or an extra record does it go back to the file to read the needed lines again. I prefer this to storing a digest per line: the single digest is smaller, and a reread happens at most once, because the check stops at the first disagreement.

Several things follow. The packed fields have to be turned back into "mm-dd-aaaa" and "hh:mm:ss" text before `render_record` can use them. The end-of-log line number comes from `record_line_count(kind)`, which holds because a record is stored only once its wanted line count is complete. Reading the file again has to open it the same way the first read did, so the log keeps its `links`, and it has to drop a leading BOM. When searching for the differing line, I stop at the last line, so a mismatch whose reread lines all compare equal still quotes a real line. `record_stamp` used to treat an empty time as "no stamp" for cycle records, and it still needs a look with a numeric time. A test should change one digit in a BOM-prefixed mailed log and expect exit code 5, with the "dice:" quote equal to the first line without the BOM.